When a date is typed into the date box and not yet converted, clicking Move with a Chinese lunar month unit steps from a lunar date that is out of date. The Chinese units should start from the date just typed. Otherwise the user ends up on an unexpected lunar month.

Today cmdMove_Click calls TakePendingEntry, which takes the typed date into dblCurrentAJDate, but the date lines on screen are not redisplayed. The Chinese units then read those lines, so they still show the moment from before the entry. With the cursor at JD 2451545.0 and "79-37-04-01 CHL" typed, a month step works from the old lunar date instead of the typed one. I plan to remember dblCurrentAJDate before TakePendingEntry and to call DisplayDatesAndTimes only if the value changed. That avoids a useless refresh on ordinary clicks. I prefer this over making every Chinese unit parse the lunar date itself, because the units already rely on the displayed lines. cmdSearch_Click has the same problem for targets that read the lunar line, so it gets the same guard.

The new test sets the date to JD 2451545.0, types the CHL entry and moves one Chinese month forward. It expects cycle position 37, leap month 4, day 1. Running that test may show whether a single step actually lands there. In the day-thirty test I am also putting the conditional EXPECT_EQ inside braces, to avoid the dangling-else ambiguity around the gtest macro.